The test wrapper window that records mouse warps no longer matches the platform window interface. Window creation now reports an error message, setting the icon takes a file path and reports success, and minimizing is gone. The wrapper needs to compile and forward correctly again.

WarpRecordingWindow is a decorator over a platform::Window. It records WarpMouse calls and passes every other method straight to the wrapped window_. Right now it overrides Create(desc) returning bool, SetIcon(name) returning void, and Minimize(). The interface has probably moved on: Create now takes a std::string* error, SetIcon takes a path and returns bool, and Minimize is no longer a virtual. Those stale overrides either fail to compile or no longer override anything.

I keep the wrapper thin, with no logic of its own. Create forwards both desc and error. SetIcon returns the inner result so callers still see a failed icon load. I drop Minimize instead of keeping it as a plain method, because a non-override would only mislead. I also include <string> for the new parameter. Other implementers and callers of the interface probably need the same update, and I should check them. A test should confirm that Create's error text and SetIcon's return value come through unchanged from the inner window.